Boxes with a length limit behave inconsistently. Typed text is held to the limit, but a pasted text that would not fit may be cut or slip through. Some boxes also say nothing when they refuse input. Whatever way text is entered, a box should never hold more than its parameter allows. A paste that does not fit should be refused whole, and the operator should get the same critical "El campo X no puede tener más de N caracteres" message under the Atención title that the field checks already show.

Today `acceso::cabe` builds that message itself: if `texto.size()` exceeds `ancho`, it calls `platform::msgbox` with Critical style and `core::TituloAtencion`, then returns false. `fiscal::cabeCampo` holds a copy of the same logic. Any paste-time refusal in the line-edit filters would need the identical wording, so a third copy is likely. I'd rather put one check in core/filtros, `core::cabeTexto`, and have both callers forward to it. That way the message text, style and title live in one place, and `cabe` no longer needs platform/messages.h here. The core/masteredita.h include stays in this file, though `cabe` itself no longer needs it. The fiscal file probably no longer needs it.

`conectaLimite` gets a field name, and optionally a longer stored width, so that it can name the field when it refuses. That means every caller has to pass a name: the location editors, Form7, Form8, and the amount boxes on Form12 and Form16, which send a text of `AnchoImporte`. Tests should pin down that a paste that does not fit is refused whole, never truncated, by keyboard and by menu. Amount boxes are the exception: they take pastes from the menu only, because the decimal filter drops Ctrl+V. The tests should also check that the single prompt is Critical with the title "Atención!", and that a paste that fits goes in unchanged with no prompt.